The launcher's test harness cannot exercise the mod package list. Its page scenario offers only a plain provider or a feature provider, neither of which lists installed packages. It cannot open a particular mod page, cannot preset which package is selected, and its report does not say which package ends up selected. So there is no scripted check of how installed packages are drawn, how the selection behaves, or what the user sees when the provider refuses to remove a package. The harness should be able to set up that situation and report the selection afterwards.

The page scenario reads KEY=VALUE arguments in page_setup and changes the model after init. For the mod provider, provider=plain leaves the feature slots empty, and provider=features fills feature_count and feature_get. The features= list and conceal=1 adjust that provider further. Nothing fills the package slots, so the package list is always empty under this harness. The model's mod_page and mod_package_selected keep whatever init gives them. The final report in main prints view, mod_status and mod_page, but not the selection. A scenario that drives the package screen can therefore neither reach it directly nor observe the result.

I'll add a third value, provider=catalog, backed by small static callbacks. catalog_count returns 2. catalog_get rejects any index outside 0..1, then fills id as "pack.N", the name from a fixed table and version as "1.0.N", and marks the entry removable. catalog_remove always returns 0, and catalog_error returns "Cannot remove package version." so the page has a provider-supplied message to show. I'm deliberately making the second name "Beta##B%s". It carries a "##" sequence and a printf-style "%s", and it should show up on screen literally if the page passes provider text through correctly. It is a cheap probe for formatting or ID mistakes, so it belongs in the fixture. I'm keeping this as a separate provider value rather than folding packages into provider=features, so existing feature scenarios keep their current package-free behaviour.

Two more keys go alongside. mod_page=N is cast to uint8_t because that is the type the assignment targets. selected=N sets mod_package_selected. Both use atoi, matching the harness's loose parsing, so a bad value just becomes 0. Because the keys are applied in the argument loop, they combine freely with view= and provider=. The report line in main then gains mod_package_selected, printed next to mod_page. The existing keys and their output lines stay as they are, but any script that matches the report exactly will see the new line and may need a look.

A test should pin down a few things. It should open the package page with the catalog provider and confirm that both entries render, including the odd name verbatim. It should select index 1, attempt a removal and check that the model keeps the selection and surfaces the provider's error text. It should also confirm that an out-of-range selected value does not crash. The platform layer separately gains a way to swap the URL opener, probably so page actions that open links can run under test without a real desktop. Whether the harness should install that hook still needs a look.